Comparing and case-mapping non-ASCII text is slower than it should be. Every comparison that falls back to ICU looks up the per-thread state more than once and rebuilds its UTF-16 buffers one character at a time. Every non-ASCII upper/lower call walks the string in runs and allocates fresh buffers, even when the input is plain valid UTF-8. These paths run in tight loops such as sorting and case-insensitive matching, so they need to be faster. Results must not change: invalid bytes such as padding must still pass through case mapping untouched.

Today `DecodeInto` clears the output and appends each code point through `AppendUtf16(Out, DecodeOne(S, I))`. That pays a capacity check and a push on every unit and decodes ASCII bytes through the general decoder. `Current()` calls `State()`, and `IcuCompare` calls `State()` again to reach `BufA` and `BufB`, so one comparison does two thread-local lookups. `MapCase` handles the ASCII case inline. Everything else goes through the run-splitting path below it, which keeps invalid bytes as they are, and `IcuMapCase` builds a new `std::u16string` on every call.

For decoding I can size the buffer once and write through a raw pointer. The bound is `S.size()` units: one byte gives at most one unit, two or three bytes give one unit, and a four-byte sequence gives a surrogate pair. This only holds if `DecodeOne` always moves `I` forward by at least one byte and only returns a code point at or above 0x10000 after reading a full four-byte sequence. I still need to check both points in its body. ASCII bytes get a direct store and skip the decoder. After the loop I shrink `Out` to the number of units written. `resize` keeps the capacity, so the thread buffers stop reallocating once they are warm.

To use a fast path for case mapping I need to know whether the whole input was valid UTF-8. I will have `DecodeInto` return that, which means `DecodeOne` has to report validity through an optional out-parameter. Its existing callers must keep compiling and behaving the same, so that parameter needs a default or those call sites need updating. In `MapCase`, when decoding reports the input fully valid, I decode into `BufA`, case-map into `BufB` and convert back with `Utf16ToUtf8`. Otherwise I fall through to the current run-by-run path, so padding bytes keep their exact behaviour. I am not rewriting the run path to use buffers as well, because valid text is the common case and the slow path stays the one that is already correct.

For the thread state, I will split `Current()` into a version that takes the `ThreadState&`. `Current()` stays as a thin wrapper for the callers that only need the collator, such as `AsciiShortcutActive`. `CompareText`, `MapCase` and `CollatorCompare` each fetch the state once and pass it on, and `IcuCompare` takes it as a parameter. Leaving a `State()` call inside `IcuCompare` would undo half the saving.

`IcuMapCase` becomes a wrapper over a version that fills a caller-supplied buffer, so other callers still get a returned string. Inside it, the overflow retry switches from `assign` to `resize`. The contents do not matter because ICU overwrites them, and the retry count and error messages stay the same. One thing to keep in mind is that `MapCase` now uses `BufA`/`BufB`, which comparisons also use. That only works as long as nothing case-maps in the middle of a comparison on the same thread. As far as I can tell, neither path calls into the other.

Tests should check that valid non-ASCII input gives the same results as before. That includes supplementary characters that need surrogate pairs, and mappings that change length, such as a run of more than eight ß uppercasing to SS, which exercises the overflow retry. Input with invalid bytes mixed in must keep those bytes exactly. Repeated calls on one thread with long strings followed by short ones should not leak old data. Comparisons must still follow a locale change, which the generation check in `CurrentFor` is there to handle.